When a file from the reader cannot be split during import, the error dialog shows paths with Windows backslashes, such as "DATOS\TMP\lector.TXT" and "DATOS\CUBRICIO\…", even on Linux and macOS. The message should show paths in the form the user's platform uses. Then the text matches what they see in their file manager, and the test expectations stop depending on Windows-style separators.

Right now distributeReadings builds a two-line ERROR when a file fails to split. The first line is "Error al crear el fichero " followed by the raw name from nombres. The second names the set-aside file through queda, which is made from the literal "DATOS\TMP\" plus either the file name or, for a kind given up by the user, apartar(info). Both keep backslashes whatever the platform. I don't want to rewrite the internal strings, because queda's endsWith(".TXT") check and whatever else consumes these names probably rely on them as they are. Instead I convert only at display time, through a small helper in kit, shownPath. I wrap nombres[i] and queda in it inside the ERROR text and leave the ".TXT" suffix test running on the unconverted queda, so the ", que queda para la próxima importación" tail still appears only for TXT files.

In the test AFileThatCannotBeSplitWholeIsImportedWholeTheNextTime, the expectations need forward slashes. That covers the aviso for both lector.TXT and lector.IGN and the "Error al crear el fichero DATOS/CUBRICIO/" prefix. The test still checks the startsWith and endsWith pieces separately, so the variable middle part stays unconstrained. This pins down that the shown paths use '/' on this platform. Other places that show DATOS paths probably need the same treatment, and I should look for them.